When an operator searches the cheque register, the results grid shows number, date, payee, amount, purpose and remittance method, but nothing says whether the cheque was actually printed. A cheque that was only registered looks the same as one that went out on paper. That makes it hard to spot cheques that still need printing, or to confirm that one was. Each result row should also carry a status column, headed 状态, reading 已打印 or 未打印. Existing columns, their widths and their titles should stay as they are.

Today the search query behind ADOQ_zpcx returns the six register fields, and the result form's DBGrid_cx shows exactly those six. The tests for this form pin that shape in several places. The model's column count is asserted as 6. Whole rows are compared as six-string lists. The header titles stop at 汇款方式, and the width check loops over six sections, ending with the default section size for the remittance column. Nothing in the register row says whether a cheque reached the printer, so the grid has nothing to show for it.

The register alone cannot answer that question, because it stores what was written on the cheque, not what happened to it. The answer has to come from a record of events per cheque, at least registration and printing, kept alongside the register. The search then derives the state from that record. I want that record to be append-only, so the printed/unprinted answer cannot be quietly rewritten after the fact.

One option is a printed flag on the register row itself. I prefer deriving the state in the query, because the event record is needed anyway to say where each page went. A flag would also be a second source of truth that could drift from it. Doing it in the query also means paged and whole result sets carry the same seventh field, so the paging comparison extends naturally from 6 to 7 fields.

There are edge cases. Cheques registered before the event record existed have no print event, yet many of them were printed. The upgrade probably has to give them a registration event marked as pre-upgrade, and the state should treat them as printed, so old data does not suddenly look unprinted. That upgrade step must not add a second event when the database is opened again. A cheque registered without a number, like the blank-number row dated 2005-12-28 in these tests, should show 未打印. It probably has only a registration event in the fixture, and that is worth confirming when I update the fixture data. Rows found by the duplicate-number lookup must also carry the state, not just rows from the main search.

The state only means something if printing records an event, and it should only record one when the operator really prints. The preview path probably has to report whether it printed and where the output went, instead of returning nothing. The scripted prompters used by other tests then need to return a result too. Smaller related touches probably land at the same time. These include the type group naming which form the cheque will print on, and the schema version rising, so the "written by a later program" message is built from the current version rather than a literal.

For this test file, the grid now has 7 columns. Every row comparison gains the state as its last value: 已打印 for the seeded printed cheques, 未打印 for the blank-number one. The titles end with 状态. The width check covers seven sections, keeping 66, 63, 251, 87, 381 and the default section size, then 60 for the new column. The centre-alignment check stays on the first five columns, since only those are asserted to be centred.